The Orvello conduit page has no way to back up or restore the conduit settings as a named set, or to produce a report of every conduit. Users want backup, restore and report actions on the page, with a dialog to pick the set, so they can save settings and bring them back.

Today OrvelloPage implements IOVView, IOVFilePicker and IOVPropDialog, so OVTool can ask the page for a wait cursor, a conduit file and the properties dialog. Nothing lets the tool ask the page to choose a backup set. The tool's logic (set list, plain-name checks, writing and reading set files, the report) belongs in OVTool. The dialogs belong in the UI, so I am following the existing pattern. I am adding a small IOVSetDialogs interface with ChooseBackupSet and ChooseRestoreSet, each returning true and filling in the file name on OK. The page inherits it privately like the others and is wired in through a new pSets port.

The page then needs the two overrides, each building TfmOVBackup or TfmOVRestore and returning false when no prompt is available. It also needs the include, pSets = this in OnInitPage, and OnCommand cases for the backup, restore and report buttons, which forward to OVTool. Tests should check that a cancelled dialog returns false and leaves nothing written, and that the port is set, so the tool's buttons reach the dialogs.